Several UI test fixtures each repeat the same setup and teardown: they create the main dialog, show it and wait for it to settle, then destroy it and pump events. The copies can drift apart. Every main-window test should share a single definition of that lifecycle.

Right now the Wizard fixture derives from testing::Test. Its SetUp creates a CMorvaneDlg and calls test::ShowAndSettle on it. Its TearDown calls Destroy and then test::Pump(50). It holds the dialog in a raw pointer member. The MainWindow and ImageButtonTest fixtures repeat the same few lines word for word. I am moving that lifecycle into the shared test helper header as a base class, test::MainWindowTest, which keeps a protected `dialog` member. Wizard then only has to inherit from it.

Inheritance fits better than a free helper. Wizard keeps its own members on top of the base: Edit, Tables, the other accessors and the mariadb client. Those accessors use `dialog` directly, so I keep the member name the same and they need no changes. MainWindow has nothing of its own and can become a plain alias of the base. The header now has to include gtest and MorvaneDlg.h. No new test is needed. The existing Wizard tests should still pass, because each one still gets a freshly shown dialog that is destroyed afterwards.